The command-processor sources and the fuzz harness don't share one layout. Some files put function braces on their own line and split every short `if` across two lines. The fuzz harness indents by two spaces where the rest uses four. A few dispatch-table rows run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it invites style churn in unrelated changes. I want these files brought to one consistent, tool-enforceable layout with no change in behaviour, so later functional changes show only real edits.

Today the dispatch file mixes styles. Functions such as `RequestBytes`, `ReplyExtended`, `Dispatch`, `Reply` and `ReleaseNode` open their brace on a new line. Single-statement guards like `if (from >= end) return {};` or the owner reset in `ReleaseNode` are split over two lines. In the `kDispatch` array, most rows sit on one line, but the ones with longer function-code names (`FNC_DIAG_COUNTERS`, `FNC_REQUEST_OWNER`, `FNC_WRITE_OWNER_LIST` and similar) overrun the width that shorter rows like `FNC_ECHO` stay within. The row for `FNC_DIAG_09` already breaks the lambda onto its own continuation line aligned under the first argument, so the file itself shows how overlong rows are meant to wrap.

The same drift appears in the sibling command files. `StatusWord`, `ChangeS1`, `AnyForce`, `ReadField`, `DecodeTypedAddress` and the rest use next-line braces and two-line guards. The fuzz `Station` constructor is indented by two spaces instead of four. None of this is a bug. It is simply that no single formatter configuration has been applied across these files, so each one reflects whoever last touched it.

I'm applying the project's formatter uniformly rather than hand-editing. A hand pass would fix today's lines but not stop the next inconsistency, and it is easy to get alignment subtly wrong. The formatter gives a deterministic result that can be checked in CI later. For the dispatch table, I let overlong rows wrap the lambda to a continuation line aligned under `CMD_...`, matching the existing `FNC_DIAG_09` row. Rows that already fit stay on one line. I'm not converting the whole table to the wrapped form, because that would lengthen the table for no reason and fight the formatter on every later edit. Short guards collapse onto one line. So do trivial function bodies where they fit, such as `IsOwner`. A long signature like `DecodeTypedAddress` wraps its last parameter aligned under the first.

The main risk is an accidental semantic change hidden in a large whitespace edit. I will check that every token stays the same. In particular, the conditions stay exactly as they are: `from >= end` in `RequestBytes`, `n > 0` before the `memcpy` in `Reply`, and `node >= 0 && node < 255 && plc.m_owner == node` in `ReleaseNode`. No braces may be added or dropped around the `for`/`if` pair in `AnyForce`, where the inner `if` now sits on one line under the unbraced `for`. The dispatch rows must keep the same command, function code and handler in the same order. That includes `FNC_RELEASE_OWNER2` still mapping to `ReleaseOwnership`, and the two `TypedRead`/`TypedWrite` rows still passing 0 and 1.

The change has to cover every file in this group together: the dispatch file, the diagnostic/forces handlers, the typed-address and data-access helpers, and the fuzz harness. Otherwise the inconsistency just moves around. If the formatter configuration itself needs adjusting to produce this layout, that belongs with the change. Other sources in the project probably need the same treatment eventually, but that still needs a look.

Since nothing functional moves, the existing tests and the fuzz target should behave the same before and after. What a test or CI step should pin down is that running the formatter over these files yields no further changes. That keeps the layout from drifting again. A build plus the existing unit tests does not confirm that no token was altered along the way.